In the class overview, a learner file that is damaged only at its end, such as one whose last line is cut off, is treated the same as a file that cannot be read at all. The row shows no cells, only a message that the file cannot be read, even though most of the record is readable. The learner's row should show the cells that could be read, and the name should say, in words as well as in the tooltip and screen-reader text, that part of the file could not be read. Files that cannot be read at all should keep their current rows.

Right now `TfrmClass::fillTable` gives every row whose state is `ClassRow::State::Damaged` the same treatment. The learner item gets the problem as a tooltip, and the row says in words which file cannot be read. That fits garbage or binary files. It does not fit a file whose record mostly reads and only a trailing line is broken. The existing test even lists a "cut" file, a good record with its last seven bytes removed, among the unreadable ones. The comments I am writing state that the class's summaries count such a file's cells. If that holds, the learner row hides numbers that the class row adds in, which is inconsistent. I still need to confirm that in the summary code.

I will split the damaged case on whether anything was read. When `row.practised > 0`, the row keeps its cells and gets a marked name. The name becomes the learner plus "（一部読めません）". The tooltip carries the problem text. `Qt::AccessibleTextRole` gives the name, then "、読めない記録: ", then the problem, so the information is not carried by colour or hover alone. A damaged row with nothing practised falls through to the existing branch unchanged. I prefer this to adding a new state, because the model already reports the problem and the count. The decision is purely about presentation.

The suffix on the name has a knock-on effect in the test. `rowOf` compares column 0 to the learner exactly, so it has to accept a name followed by "（" as well, or the partly read rows cannot be found. The list of plain names no longer includes "cut", because its text now carries the suffix. The collected "読めない記録: " messages shrink from three to two, garbage and binary. That is presumably because the new accessible text starts with the learner's name, not with that prefix, but I should check how `said` is gathered. The problems label should still name both part.ini and cut.ini, and whatever fills `lblProblems` probably needs no change, though it deserves a look.

Some edge cases matter here. A file whose first record reads and whose final line is a cut-off section header ("[" plus part of a key) should count as partly read. So should the old truncated "cut" file, provided its record survives the truncation. A file where nothing reads must still produce the old row, with no suffix and no cells. The suffix must not break sorting or lookups elsewhere that compare names. I should check whether anything else reads the learner column's text and expects the bare name.

For the test, I am adding a "part" file made of the good record followed by a broken header. The test then pins down several things. The part row's name is exactly "part（一部読めません）". Its cell in the equation's column reads "1回 90点". Its accessible text mentions part.ini. The cut row's name gets the same suffix, and its accessible text names cut.ini. The problems label names both files.

Finally, the test checks the class row. It reads the `クラス` row's cell and expects it to begin with "5人 平均90.0", meaning aki, taro, zen, part and cut. That ties the visible cells to the summary. If the two ever diverge again, for example the summary counting rows the table hides, the test fails. The garbage and binary expectations stay as they were, so fully unreadable files keep their worded rows and the learners after them still show normally.